The test code wraps plain string literals in QStringLiteral, which makes short checks spill over several lines. Examples are the expected supervision messages and the sink.contains checks, and the same happens in the other test files. The tests should read as compact plain literals with the same behaviour, so that the assertions are easier to scan and keep up.

In this supervision test, the expected sink lines `ok` and `lost` are declared as two separate QStringLiteral constants. The QTRY_VERIFY that waits for "MESSAGE : slave 2 reconfigured." together with `ok` runs over two lines only because of the wrapper. QString builds from a const char* implicitly, and QStringList's contains accepts a QString, so plain literals compare the same way. The only cost is a runtime conversion, which does not matter in a test. I fold `ok` and `lost` into a single const declaration and put the reconfigured check on one line. The message texts must stay byte-for-byte identical, because the test matches them against what the master emits.

I leave the existing QStringLiteral("found") filter alone. It already fits on one line, so changing it only adds churn. This probably assumes QT_NO_CAST_FROM_ASCII is not defined for the tests. That is worth checking in the build setup, since the matching edits to the firmware and main-window tests depend on it too. No new test is needed. The existing assertions still have to pass unchanged, and that is how the refactor gets checked.